The office-day acceptance walkthrough still leaves out two parts of a normal day. Step 2 is office set-up: naming the bank accounts, choosing the default account and placing the check form. Step 7 is the money work: taking in deposits, writing the statement's checks plus one added by hand, posting deposits, printing checks, voiding a mistaken one and balancing the file. Both steps should run as a user would, through the menus and dialogs. The stored records and the printed PDFs should then be checked, so that a regression in accounting or check printing shows up in the day test.

The office-day test class has steps 1, 3 through 6 and 10, but no steps 2 or 7. Bank naming, the default account, the check-form layout, disbursing, posting deposits, printing checks and voiding are covered only by narrower tests elsewhere, if at all. So nothing shows them working together on a file that was typed into the statement earlier in the day.

For step 2 I drive everything through frame commands and answer each dialog with the DialogDriver. The bank editor gets two names through button 149 and control 264. The select dialog 20903 gets list index 1. In the check-form editor I register the position dialog's answers before each button press that opens it, for the payee, the amount and the amount in words, each with its stub copy. Checking the dialogs alone would prove little, so I also check what they left behind. gDefaultAccount must be 1, keys 1 and 2 must read back from gTables[15] with the right names, and CHKFORM.DAT must be 128 bytes. The driver must have nothing pending or unanswered, and no message boxes may be shown.

Step 7 needs a bundle, so I write PURCHASE.BND into the day directory. It has two deposits and a set of checks whose amounts are formulas over statement lines, plus a flat 25 for a courier. Inside the disburse dialog, 20900, the order of handlers matters. Each nested OnDialog is registered before the button that opens it: Auto Create picks the default account, Add enters the appraisal check, and Print Checks captures the first number, sets the date and picks the PDF printer. Then the courier's row is found and voided. I read the balance text before pressing OK. Post deposits (20910) selects rows 0 and 1, sets the date and posts.

For the checks I read the grid straight from its rows instead of scraping painted text. A static CheckRows walks TSM_GETROWCOUNT and TSM_GETROW at each cursor position, then sets the cursor to -2 afterward. I take the rows right after printing, so every row should say "Printed" and carry consecutive numbers from the first one. Amounts are compared as text through a Money helper that rounds to cents, half away from zero, and inserts commas, so a double's representation doesn't cause flaky equality. The ledger in gTables[14] is then scanned for this file. It must hold two deposits with status 5 and exactly one courier check with status 4, and the balance text must read "0.00".

For the PDFs I check position as well as content. The form's thousandths are mapped to PDF points by 18 + 0.072 × value, the page margin. Then, for two representative checks, the broker's and the seller's, I look for the payee, amount and words at both the check and stub coordinates. I copy those files out and render their first pages for review. There must be one PDF per check.

Two things outside this file have to move with it. PdfWord is currently declared locally in the check test header, and I need it here too, so it goes into a shared pdf_words.h that both include. ClickGridRow has to become static, because the post-deposits lambda captures nothing, so it can't call a member through this. CheckRows and Money are static too.